The test helper that runs a child process reports the child's peak resident memory alongside its exit status, signal and captured output. Nothing should depend on that figure any more, and collecting it ties the helper to a resource-usage variant of wait instead of the plain one. The result should describe only how the child ended and what it printed. The helper's file should also read more compactly: small loops, EINTR retries and the pipe holder are spread over many lines for little content. Timeouts, file-size limits, output capture and the folder lock must behave exactly as they do now.

RunProcess forks, redirects stdout and stderr into two pipes, polls both until they close, joins the timeout monitor and then reaps the child. Today it reaps with wait4 so it can copy usage.ru_maxrss into result.maxRssKiB. That field is the only reason for the rusage struct and for wait4. I am removing maxRssKiB from ProcessResult, so a plain waitpid in an EINTR retry loop is enough. The check that waited equals pid, the WIFSIGNALED and WIFEXITED handling and the rule that a timed-out child never counts as exited stay as they are. Reaping still happens only after the monitor is joined, because the monitor may still signal the child.

Anything that reads maxRssKiB breaks once the field is gone, so I need to search the tests for it. Callers probably do not read it, but I need to confirm that before deleting it. ProcessResult in the header loses one field line, and the other fields keep their defaults.

The rest is compaction, and it must not change behaviour. Pipe::Close and the destructor fit on one line each. In the child, the four close calls become a loop over an initializer list holding the same four descriptors, still placed after both dup2 calls. The poll read loop has three cases. If n is positive, the bytes are appended. If the read failed with EINTR, the descriptor is left open so it is polled again. Otherwise, whether n is zero or some other error occurred, the descriptor is set to -1 and the Pipe closes it. I can write this as "n > 0 append, else if n == 0 or errno is not EINTR drop". That is equivalent because the if statement is the last thing in the loop body, so taking neither branch behaves like the old continue. The do/while retries in ChildFolderLock and the empty-bodied waitpid loop in its destructor become the same one-line while-continue form, which gives three identical shapes.

I considered keeping wait4 and just ignoring the usage argument. That leaves a dependency with no purpose. waitpid is the narrower call and is already used in the lock's destructor.

The existing process tests should pin down what matters here. They should check that exit status and signal come through unchanged after a timeout and after a normal exit, that both streams are captured completely, and that an EINTR during a read does not truncate output. No new test is needed for the memory field, since it no longer exists.